The network read loop passes each received payload to the handler one at a time, but never says when a read's payloads are finished. Code that gathers incoming messages cannot pass them on as a batch, and frames that arrive just before the connection drops may be left gathered and never passed on. I want an optional notification after each read's payloads and before the loop returns.

Today netInfiniteReadMultiClient waits in select, reads from TCP and UDP, and calls the handler once per frame. Then it goes back to waiting. Nothing tells the caller that a read is complete. I will add an optional second callback that takes no arguments and may be null. A default argument in the declaration keeps existing callers compiling, and the client loop in receiveNetworkUpdates passes its own callback. Calling it from inside the handler after every frame would defeat the batching. So the natural place is the end of each pass of the outer loop, after both sockets are handled and before select is called again. That point is also reached when the TCP side fails, because the failure only sets `failed` and the loop exits at its condition check. Frames handled before a hang-up or a zero-length frame therefore still get passed on.

TLS is the tricky case. The inner loop keeps reading as long as the client is TLS, and each read yields about one record. Waiting until the end of the pass could let a large batch build up. So I count the bytes read since the last call and also fire the callback once the count reaches NET_STREAM_BUFFER_BYTES / 2, resetting the count each time. The batches then come out roughly the size of a plain read. The test should send two frames in one write and check that the done marker comes last before the loop waits. It should then send a third frame followed by a zero-length frame, and check that the payloads are a, b, c in order, that the last entry is the done marker, and that the TCP side is no longer ready.